Saving import results now copies the source file and replaces its SALIDAS, rather than loading the whole document first. Several test files need the same setup: write a source, stream content into the copy, commit, and read the result back. They also need UTF-16 text without a byte order mark. A shared test helper avoids repeating this and keeps the tests consistent.

The shared test support header has two helpers today. LoadBytes writes bytes to a temp dir and loads them as an xml::Document. Utf16Bytes encodes UTF-16 text with a byte order mark. The StreamedSave tests build their save from a loaded Document and a replaced root child. That no longer fits, because StreamedSave now takes the file system, a source path, the name of the root child to replace and a target path. The conformance tests also need to check that copying refuses a document exactly as loading does. I add one template helper, generic over the callable so lambdas work. It writes fuente.xml, builds a StreamedSave of its SALIDAS into resultado.xml, runs the callable, commits, and returns the copy's bytes. This means including xml/streamed_save.h.

The helper deliberately does not catch errors. A refusal from construction or Commit reaches the caller, and the caller can then check the message and that no resultado.xml exists. The file names are fixed, so a reused dir just gets overwritten. For expected output fragments I add a UTF-16 variant that drops the two BOM bytes from Utf16Bytes, so the encoding code is not duplicated.